Starting a raster (umap) map, or resuming one from its file, skips the pre-map check that the position-table maps already get. That check covers the reference, instrument faults, stage travel, free disk space, homing, and the estimated duration and end. As a result, a raster map can start with a corner beyond a stage's travel, on a nearly full disk, or with no reference, and nobody is asked first. The raster map and its resume should go through the same check and question before anything runs, with the estimate covering only the positions still to be measured.

The checked maps call map_check. That function builds its facts from a MapPlan: it walks the plan's positions from `first` on, checks each against the travel, and works out disk need from the table points and the estimate from the panel's position and wavelengths. A raster run has no MapPlan of that shape. It has a UmapRaster with xFrom/xTo/yFrom/yTo, a wavelength list, a total count and its own estimator, umap_estimate. So do_umap_scan and umap_resume currently start without the pre-map check. The fix is a raster entry point into mapcheck, map_check_raster. It shares the common part with map_check, which means splitting map_check's facts, refusals and question into a helper that takes table rows, a position count, an estimate and a disk need.

I will not enumerate every raster position for the travel test. A raster's positions lie inside its four corners, so those corners are enough, and the count can be very large. That is why the position count is a long long, clamped when it goes into the int field of the facts. position_travel_problem names a table row today. I will let a row of 0 mean "name the raster corner (x, y)" so the refusal message still makes sense.

On this side I add a small raster_check in the anonymous namespace. It builds the four corners from run.raster and calls umap_estimate from the shown position with the run's wavelengths, dark wait, point wait and darkEveryMin. It scales that estimate by the share still left, run.total − first + 1, which keeps the resume estimate honest; the scaling is skipped when run.total is 0.

A new scan checks from position 1 against ".", before the cable reminder and the file dialog, so a refusal asks nothing further. A resume checks from `next` against the data file's directory, falling back to "." when the path has no parent. When the file already holds blocks, the reference counts as present. If the user declines, umap_resume returns true, as it does on its other early exits. Whether that return value means "handled" to its caller still needs a look.

Tests should pin down a few things: a corner outside the travel names the corner and refuses the run, the estimate shrinks on resume, and the disk directory follows the file.